When replacing a file fails, callers can't tell whether the failure came from writing the temporary file or from renaming it over the target. They get only an error text. Callers need to know which step failed so they can react or report differently, and the test fake must report the step the same way the real environment does.

Today Env::replace_file returns only a Status. The real implementation writes a sibling temporary file, flushes it and renames it into place. FakeEnv::replace_file checks for an injected write failure, then an injected rename failure, then calls the real one. In every case the caller gets just an error string, so the failed step is lost. I'll add an optional out-parameter, a ReplaceStep pointer that defaults to nullptr, to the virtual in Env. That keeps every existing call compiling, rather than making callers parse error text. It also avoids a second function.

Every override has to change with it, and so does files::replace_file: PosixEnv, the KillingEnv test env, and FakeEnv's declaration in this header. The fake must set kWrite or kRename for each injected failure and pass the pointer on to the real call. A test should check that each injected failure reports its own step and that a null pointer is safe.